The stabilize CLI tests do more encoding and decoding than they need. One test runs `stabilize` (zoom-to-cover by default, with `--plot`). A separate test runs `analyze`, then renders the same clip again in cover framing only to check for black edges and compare plots. It also decodes the shaky clip a second time. I'd like these checks folded into the first test so the suite runs fewer renders. Coverage must stay the same: black margins for fill, none for cover, split view, matching plots, and refusal of a mismatched clip. The plot check should also tie the one-shot `stabilize` output to a render from a saved motion file.

Today the suite has two tests that overlap. `ShakeWritesTheMotionItRenderedAndTheOutputIsSteadierWithEveryTimestamp` checks the shaky clip against its truth file. It then runs `stabilize` with `--plot` and checks that the output is steadier, keeps every timestamp and keeps the pixel format and colour metadata. It also checks that the SVG has a polyline. `AnalyseOnceRenderWithOtherFraming` starts from the same shared clip. It runs `analyze --plot fresh.svg` and then three renders: fill, cover with `--plot saved.svg`, and split with `--compare left`. It decodes the shaky clip again and finishes with the short-clip refusal. The cover render there is almost a repeat of what `stabilize` already wrote, since cover is the default framing. Each extra render and decode adds real time to a suite that is already heavy on video I/O.

My plan is to merge the second test into the first. The `stabilize` output, `steady.mp4`, becomes the cover sample for the black-edge check. That check needs the darkest edge mean above 40, while fill must fall below 20. I decode the shaky clip once, into a `shaky` vector. `CentreMotion` uses it for the truth comparison, and the split-view left-half comparison uses it again.

For the plot check, I drop the separate `analyze --plot` and cover render. The split render gets `--plot saved.svg` instead, and its SVG must equal the one `stabilize` wrote. This is a stronger claim than the old one. Before, the plot from `analyze` was compared with a plot from `render` of the same motion file. Now a one-shot `stabilize` has to agree with `analyze` followed by `render`, so both have to compute the same camera paths. It also rests on the plot depending on framing zoom. The split render uses the default framing, cover, which is what `stabilize` used, so the zoom matches. I still need to confirm that `--compare left` does not change what gets plotted. If it does, the equality will fail and tell me so. I'll say in the comment that the plot is drawn with the same framing's zoom, so no one later passes `--framing fill` to that render and expects equal SVGs.

I keep the existing plot checks, a polyline and a closing `</svg>`, on the stabilize plot. With those in place, the equality cannot pass just because both files are empty or broken. The split check is unchanged: the same frame count as the shaky input, and a mean absolute difference under 3.0 over the 200×270 left rectangle of frame 30. The refusal check is unchanged too. A 30-frame re-encode with the motion file must exit with status 1, and the error must contain "was made for a clip of 60 frames". The motion file now comes from a bare `analyze -q` with no plot argument.

The old test body and its name go away. The surviving test gets a name that says what it now covers: the shake truth, the steadied output, and the saved motion rendered again. The header comment also mentions that cover is the default and that the saved motion renders with black margins under fill and in split view. Declaring `motion` in place of the `plot` path variable frees `plot` for the slurped SVG text later on. I'll keep the shared `SetUpTestSuite` clip as it is, since both halves depend on its 480x270 size and 60 frames.

The merged test has to pin down several things. The shaky clip must match its truth motion. The default output must be steadier, black-free at the edges and metadata-preserving. Fill must show black along some edge. Split view must keep the input on the left. The stabilize plot must equal the plot rendered from the saved motion. A motion file must refuse a clip with a different frame count.